The dialog-building code, and the sources around it, are laid out by hand, and not consistently. Some lines run well past the width the rest of the code keeps. Conditionals, switch cases, short functions and enums are packed onto single lines in some places and spread out in others. Structs declare several members on one line. Reading and reviewing this is harder than it needs to be, and every edit invites arguments about layout. I want these files in one uniform, tool-reproducible style, so that a formatter run leaves them untouched, with no change in behaviour.

Right now the file that turns a DialogTemplate into Qt widgets mixes layouts freely. SpinEdit's constructor has its initializer list on the same over-long line as its signature. BaseUnits is a one-line struct. isValueBox and the edge lambda in toPixels are one-liners. Several ifs in makeStatic, makeEdit, baseUnits and buildDialog put their body on the same line. The switch in buildDialog has some cases folded onto one line, such as Static, UpDown and ComboBox, while others already span several lines. A few calls, like the max over units.cx, setPointSizeF, the setPixmap for the icon and the currentIndexChanged connect, run far past the width the surrounding comments stop at.

The cause is simply that nothing enforces a layout. I don't want to fix these by eye, because that drifts again. I'd rather run the project's formatter over the whole file with settings chosen to match what most of the code already does, and accept whatever it produces. The settings follow from the target style. Short if bodies go on their own line. Case labels never share a line with their statements. Enums get one enumerator per line. Free functions are not kept on one line, but trivial in-class members like stepBy and stepEnabled may stay inline. There is an empty line before an access specifier. Lines holding several declarations split to one per line, and trailing comments line up in a column.

The same pass has to cover the neighbours, or the style is only half applied. That means the header holding ControlKind, ControlStyle, DialogStyle, DialogControl and DialogTemplate, whose enums and member lines are packed the same way. It also means the application-support file with profileKey, the CWinApp members and AfxCreateApplication, the menu code with LoadMenuIndirect and CheckMenuRadioItem, and the fuzz target that clamps the Rate. I'll run it across the whole source tree rather than picking files, and then look over any other files it touches.

A few spots need a second look. Wrapping a line must not move a trailing comment onto the wrong statement. In the caption loop, "no control has the id 0 of a caption for nothing" has to stay with its continue, and "Qt names no label by its buddy" with its setAccessibleName. The UpDown case's "built with its edit" should stay beside the continue. BaseUnits' comment about pixels per four and per eight dialog units ends up after the closing brace once the struct opens up. That is acceptable, but I should check it still reads as describing the struct. In DialogControl, aligning the captionFor comment with the accessibleName comment above it is fine.

Nothing semantic may change. No expression is reordered, no brace alters scope, and the hand-written if/else in LoadMenuIndirect keeps its pairing once each branch sits on its own line. Since the ifs have single statements and no else-chains are rebuilt by hand, there is no dangling-else risk. Still, I'll read the switch and the menu code after formatting.

For verification, the build should succeed unchanged and the existing tests should pass as before, including the Rate fuzz target, whose logic is identical. What I really want pinned down is idempotence. A check run of the formatter over the tree should report no differences, and I'd add that check to whatever runs on every change, so the layout stays put.